The date control tests can hang. A message box or other modal window that a test did not expect can come up during a test or while the test window is being torn down, and nobody answers it. When that happens the run stalls indefinitely. Such a box should instead be answered or closed automatically and reported as a test failure, so a mistake shows up as a failed test rather than a stuck run.

The test fixture is DateWindow. It holds a DefaultLocale, the QWidget window and the COptionalDateCtrl pointer. It does nothing about boxes the test did not script. So if a prompt is asked through the prompt service, or a modal QDialog opens, during the test body or while the window is destroyed, the event loop waits for a user who never comes. ScopedScriptedPrompts probably already lets a test script answers, and it accepts a failure handler. I want to use that for unscripted messages: it gives the most cautious answer, and the handler reports the message with ADD_FAILURE. Modal windows that bypass the prompt service need a second path. A QTimer firing every 50 ms checks QApplication::activeModalWidget, reports its title, and then rejects it if it is a QDialog and otherwise closes it.

I put both into a ModalBoxGuard and make it the first member of DateWindow. Members are destroyed in reverse order, so the guard outlives m_window and still covers boxes raised during teardown. That is the case a guard scoped to the test body would miss. I use ADD_FAILURE rather than a fatal assertion because these callbacks run inside event handling, where a fatal assertion cannot return out of the test. The new QDialog include is needed for the qobject_cast. Other tests that open windows may want the same guard, which still needs a look.